The search window opens a hit by calling into the chapter browser. It asks the browser for the statement that lists the hit questions, and for the call that runs the practice screen on them. So search depends on the chapter browser even though it never shows it. Running a practice set on a statement, with a temporary hint and the bank-failure reporting, is a general facility, not a browser feature.

Make it a standalone shared piece that any screen can use without pulling in the chapter browser. What the learner sees must not change.

Today the chapter browser's source file holds all the practice-set machinery. There is the column list every practice set selects, `kPracticeQuestions`, and the `HintOverride` guard that swaps `AppState::chapterHint` and puts it back. There is the `PracticeRun` result with Empty, Practised and NotStarted. And there is `ShowPracticeSet`, which sets `AppState::practiceSql`, shows a busy cursor, runs `PracticeScreen` modally and reports bank exceptions. It uses `kStepNotDone` or `kPracticeNotStarted` depending on whether the screen opened. All of this sits in the file's local scope. The browser exposes two static wrappers, `PracticeOnStatement` and `QuestionListStatement`, and the search window reaches them through the browser's header.

That dependency points the wrong way. Search only wants "run practice on these ids with this hint", but it has to include the whole browser class to get it. My plan is to move the column prefix, the hint guard, the run result, `ShowPracticeSet` and the question-list statement builder into their own practice-set unit. The browser keeps only what is truly its own: the mode statements, the empty-set messages and the due-review hint. I could leave the static members as thin forwarders, but that keeps search coupled to the browser for no benefit. I drop them from the class instead.

The browser still builds `SelectionStatement` from the same column prefix, so the prefix has to come from the shared unit rather than a local constant. The prefix text must stay identical, including the trailing "where ", because every mode appends its condition directly after it. The browser no longer needs `PracticeScreen` directly, so its include switches to the shared header. Its own mode runner keeps calling `ShowPracticeSet` as before, now from the shared location.

Search gets the three-way result where it used to get a bool. The old wrapper returned true only for Practised, so search must test for "not Practised". That way both Empty and NotStarted still lead to the "这些试题已不在题库中！" message. This matches today's behaviour, including when the bank refused the run and had already reported it. The hint guard must still restore the chapter hint on every exit path, including the early Empty return and the exception path. It is a scope guard, so moving it keeps that behaviour. Any other callers of `PracticeOnStatement` or `QuestionListStatement` elsewhere in the project still need a look, because removing them from the class will break those callers.

A test should pin down that the question-list statement for given ids and a first id is unchanged. It should still select the same columns, filter `a1 in (...)` and order the first id ahead of the rest, then by a10, xx, a1. It should also check that `SelectionStatement` output for each mode is byte-identical to before. Finally it should check that the chapter hint is restored after an empty set and after a bank failure, and that search shows its message for both non-Practised outcomes.